The note at the right end of the connection strip is owned by the start-up logic. That logic also merges in the journal's and the broker's messages, through setJournalNote and setPublishNote, and it restyles the label by hand. Because of this, the other parts of the program have to reach through start-up to say anything on the strip. A broker that is away should show on the note, each line drawn whole, until the broker is back. The note should be one shared piece of the strip that any part can speak through.

Today StartUpLink creates its own QLabel on the strip, at a fixed rectangle right of ONLINE/OFFLINE. It keeps the journal and publish texts with their reasons, and updateNote rebuilds the label each time. It adds those lines under SIMULATED, or restyles the label red and bold when the readings are real. It also leaves the refused-bridge note alone while the port is closed. Callers and tests reach the label through startUp().note(). I am moving the label and its layering into a separate StripNote that wraps the strip. StartUpLink will take a StripNote& instead of a QWidget&, and the main form will expose it as stripNote(). The journal and the publisher can then talk to the note directly and stop going through start-up. Simply adding more setters to StartUpLink would make it an owner of every message on the strip.

In this test file the fixture's note() helper now reads window->stripNote().label(). The standalone short-reason test builds a StripNote over its own ConnectForm and passes it to StartUpLink. The test still checks the same three lines: METER NOT OPENED, the port, then the short reason. It also checks that the full failure text is in the tooltip. That pins the behaviour across the move. Tests elsewhere probably need the same switch, and the failure-kind mapping in shortReason stays in start-up. The new broker test should check that each line fits the label's width without an ellipsis, and that the note hides once the broker restarts.